When Python code that runs inside an operation on a connection closes that same connection, the connection is closed and freed under the operation that is still running. An example is a parameter row's iterator in executemany, or a value's conversion, calling conn.close(). The result can be a crash or a hang instead of a clean error.

In that case, close() should return normally. The running operation, and any further use of the connection or its cursors, should fail with the usual "closed" InterfaceError. The connection should then actually close once that operation ends. Closing from another thread should keep working as it does now.

Today ConnClose clears the record's Impl, takes ownership of the TPythonConnection and calls CloseConnection right away. That is fine when nobody is inside the connection. But if the caller is the very thread holding a TConnectionUse, the object is destroyed while the outer operation still holds pointers into it. The close also probably tries to let waiters go while this thread is itself the user. This thread cannot wait for itself. Refusing the close with an error would also be wrong, because the program's close() should succeed. So the close has to be deferred. When FUseDepth is nonzero and FUser is this thread, I mark FCloseDeferred, detach the Python object with SetPyObject(nullptr) and return None. Closes from other threads keep the old path.

The deferred close runs in ~TConnectionUse when the outermost use ends, meaning FUseDepth is 1, and only if FUseClosed is not already set. I deliberately skip the decrement there. Otherwise a thread waiting on FUseFree could slip in between the release and the close. Keeping the depth means this thread still owns the connection while FinishDeferredClose calls CloseConnection, and that close then releases all waiters with "connection is closed". Nested uses simply decrement as before. FinishDeferredClose is noexcept and swallows failures, because close() has already answered. If the GIL is held, it saves and restores the pending Python error so the operation's own InterfaceError survives.

Other code has to follow. Cursors must report ClosePending as "its connection was closed" in CheckState and TCursorUse. Execute, executemany and the fetch methods must hold a reference to the connection's Python object while user code runs. A test should call conn.close() from an executemany generator and check three things: close returns None, executemany raises InterfaceError, and later use reports the connection as closed. Another thread blocked on the connection should get "connection is closed", not a crash.